The verify code does not match the project's formatting style. In variableJson, the QJsonObject initializer list is aligned after the opening brace, and several switch cases put the statement and break on the same line as the case label. The surrounding sources are being brought to one consistent layout, and this file should follow it so that a formatter run leaves it unchanged and diffs stay clean. The behaviour and the JSON output must stay exactly the same.

Today variableJson builds a QJsonObject with server (index plus one), list, row, displayName, address, result and message. It then adds extra keys depending on f.kind: status for NodeIdUnknown and NodeNotRead, nodeClass for NotAVariable, serverType and varType for DataTypeDiffers, and length and startPlusLength in a later case. The logic is fine. The layout is the problem. The initializer entries hang off the opening brace, and the short cases are packed onto one line, as in "case Kind::NodeNotRead: v[...] = f.status; break;" and "default: break;". Other files in the same tree are getting the same treatment: one-line case bodies split up, long table rows wrapped, includes sorted. So this is probably a formatter configuration being applied project-wide, and this file has to conform.

I will not hand-tune an alignment here. I'll reflow the file to what the formatter produces. The brace opens the QJsonObject and each key pair gets its own indented line. Every case label stands alone, with its assignments and break on the lines below it. The fall-through from NodeIdUnknown into NodeNotRead must survive intact. The same goes for the order of the keys, which changes nothing in QJsonObject anyway.

Nothing else needs to change. There is no semantic edit, so the existing tests on the JSON output should pass as they do now. The real check is that running the formatter over the file again produces no further changes, and that the build is unaffected.